The workflows still reach each other through injected callbacks, such as the service that ends painting, loads series or starts a new project. The post-processing phase cannot be started by another workflow through the shared project session. It should answer such a request so the workflows stay decoupled and the post-processing entry point stays reachable.

Today PostProcessingWorkflow subscribes to CProjectSession for resultChanged, where it drops m_pBufferChain, and for chainResultRequested, where it serves the chain result for saving. The session is becoming the meeting point between workflows. ProjectWorkflow, BatchWorkflow, SeriesLoadWorkflow and HDRPhaseWorkflow now answer requests like newProjectRequested, filesLoadRequested and batchProcessingRequested instead of taking function objects in their SServices. Whoever used to enter the post-processing phase through such a callback will now probably need to raise a session request, so this workflow must listen for postProcessingPhaseRequested.

I connect it under m_Subscriptions, like the other hookups, so the connection ends with the workflow. It calls PostProcessing(false). The request carries no argument, so the false is fixed here. I should check that every former caller passed false, or that it can call PostProcessing directly.

A test should emit the request on a session that has a fused result and check that the post-processing phase starts. It should also check that nothing reacts once the workflow is destroyed.